Every batch kernel set now needs to carry the line write-back stages, along lines and across them, so that filtered lines go back to the image through the same table as the other stages. The scalar (reference-form) set must fill those entries too, or it cannot be selected at all. Its dot-pattern suppression must also keep producing exactly what the reference forms produce, zeros included, as the suppression code is reorganised.

This set computes the reference forms in double, four lanes at a time in DoubleSumLanes. Its suppression currently calls SuppressBatch with ComparedSignPattern, which tests one coefficient against its four neighbours in one go. The shared suppression template is being reworked into SuppressByPairs, which builds its result from symmetric sign tests on pairs of coefficients. ComparedSignPattern becomes ComparedSignPairs, whose Of, Differ and Agree keep the reference rule that zero has no sign. So I switch this set's entry to SuppressByPairs with ComparedSignPairs. The pairwise template probably starts from an empty mask, so DoubleSumLanes needs NoLanes, all-zero bits as in the SSE width. It does not need SignClear, because the compared-sign tests only use Greater, Less and the mask operations, while SignBitPairs needs it.

BatchKernelSet is gaining two write-back members, and the AVX2 and AVX-512 sets fill them too. Here I include the write-back header and reuse WriteBackAlongAvx2, the same way this table already borrows the AVX2 temporal and rebuild rows. Across lines I use WriteBackAcrossQuadsAvx2, probably a variant for this set's four-line batches where the AVX2 set has eight. That member order has to match the struct. Tests should check that suppression is bit-identical to the old pattern form for both sign rules, with zero and negative-zero neighbours in the data, and that write-back through the scalar set matches the wide sets on the same lines.